The comma-separated analysis files that users open in spreadsheets copy names, clubs and class names as they are. A name or club that begins with "=", "+", "-" or "@" is read as a formula. A tab or line break inside a text field splits the row. Text fields should reach the spreadsheet as plain text, and reading such a file back should give the original names.

Today CsvField only turns every "," into "，", because these files never quote their fields. So a club like "-Team" or "@home" goes out unchanged, and a CR or LF inside a name breaks the line. Quoting is not an option without changing the file format. A leading apostrophe would show up in the cell and could not be told apart on reading. Instead I map the first non-blank character, if it is one of "=+-@", to its full-width form "＝＋－＠". Leading half-width spaces are skipped, since a spreadsheet may still see a formula behind them. CR and LF become spaces in CsvField itself, because no field may ever end its line. I add a separate CsvCell that also turns tabs into spaces and applies the mapping. It goes only on text fields: nameField, clubField, CsvNameLine and the class line. Times and numbers keep CsvField so that a leading minus stays a minus.

Reading must undo this. CsvCellText maps the leading full-width form back, and the converter applies it to the class name, Namae and Shozoku for every table except lap files. One accepted edge case: a name that really starts with "＝" comes back half-width. Tests should cover an empty field, an all-space field, "a-b" left unchanged, "  -x" written as "  －x", a round trip through reading, and CR/LF.